When a maze is rendered with `--cell` set to 1, 2 or 3 pixels, the picture still uses the normal layout: a margin, walls drawn as lines, and the cells measured in whole cell sizes. At these sizes walls and path smear together, and the PNG and the SVG may not agree pixel for pixel. Below four pixels a cell, I want a plain block raster instead. Each cell should be N×N pixels, and each wall one pixel wide with its corner points. There should be no margin. The solved path's cells, and the openings between them, should be red. The PNG and the SVG must look the same, so tiny renders of large mazes stay legible.

Today `PictureSize` always gives `width * cellSize + 2 * kPictureOffset + 1` pixels across. Drawing starts at `kPictureOffset`, and walls are drawn as strokes with a frame line on the right and bottom. At three pixels a cell or fewer there is no room for that. A one-pixel wall next to a one-pixel cell cannot be placed cleanly with strokes and a margin. The path's dots have no space, and a rasterised SVG can easily come out different from the PNG. The fix is a separate layout below four pixels. The wall lattice sits on a pitch of N+1, so the picture is `width * (N + 1) + 1` by `height * (N + 1) + 1` with no offset. Every wall segment, corner and cell interior then lands on whole pixels.

I want the block raster built only from axis-aligned filled rectangles on integer coordinates, not from strokes. That is what lets the SVG and the PNG match exactly. The heat rendering already fills rows of equal colour as boxes. I'll generalise that helper to take a pitch and an origin, and to merge equal runs down across rows. That way both the normal layout (pitch = cell size, origin = the offset) and the block raster (pitch N+1, origin 0) can use it. Merging keeps the boxes from overlapping, so drawing order changes no pixel, and the SVG gets smaller. The heat test covers this at cell 2 with pitch 3 and origin 0, alongside the normal 8-pixel PNG and SVG.

A few edge cases need care. A lattice corner is black if it lies on the frame or if any of its four meeting walls stands: its own North or West, the North of the cell to the west, or the West of the cell above. The index x−1 or y−1 must only be read when x or y is not zero. The path should colour the opening between two cells only when both are on it and that wall is open. The outer frame is never an opening.

The new test goes through the command-line tool for each N in 1, 2 and 3. For each N it renders both a PNG and an SVG of the small hand-drawn maze with `--solve`. It checks the size first, then pixel equality between the PNG and the rasterised SVG. Then it checks every lattice point. Each corner must be black or not, according to the rule above. The pixel just east of each corner must be black for a north wall, red for an opening on the path, and white otherwise, and the pixel just south of it follows the same rule for west walls. The far interior pixel of each cell, at `left + n, top + n`, must be red exactly for path cells.

Elsewhere, the rendering code needs the threshold and a `DrawBlocks` routine for the walls and path. The test probably needs `<algorithm>` for `std::find` over the path.